The index and validity-check descriptors used by DbiCreateTable and DbiAddIndex are declared a second time in the table-call records header, under names and member names that differ from the list records elsewhere in the engine. Callers and tests should be able to use one declaration with one set of names, so the two can no longer drift apart in layout or naming.

Today the records header declares its own packed DBIIdxDesc, at 840 bytes, with szExpression and a validity-check struct with aMinVal, aMaxVal and aDefVal. Meanwhile the engine has list records, probably in zde/ListRecords.h, describing the same rows. I'll drop the local copies, include that header, and use its type name, DBIIndexDesc, along with its members szKeyExp, szMinVal, szMaxVal and szDefVal. A typedef alias would avoid touching callers, but it would keep two names for one record alive. A single name is clearer, and the number of call sites is small.

The knock-on edits are mechanical. They cover DbiAddIndex's declaration and definition, IndexOf, the check copying in DbiCreateTable, and the test helpers IndexDesc and CreateTable. They also cover each test that builds an index descriptor, including this Paradox test and the dBASE and standard-table tests. I still need to confirm that the shared record has the same packing and field offsets, since callers fill it byte-wise after memset. No behaviour should change. This test must still see DBIERR_KEYVIOL for a primary on field 1 and success for fields 1 and 2, with two keys read back through pxlib and the .px file present. A secondary index must still give DBIERR_NOTSUPPORTED.